Several engine test files each build their own EngineDescriptor by hand, with the same title, version, config name and video mode copied into each one. I want one shared test setup for these files, so a change to the test engine's defaults happens in one place.

In this file, Descriptor(data, user) fills in an EngineDescriptor field by field: title "Brindlemoor", version 100, the data folder as baseDirectory, the user folder as configDirectory, and "800x600x32" as videoMode. The device and sound tests carry near-identical copies. Those copies turn logging on and point logDirectory at the temp folder, and two of them also set fullscreenDefault or logReopen. The duplication is the problem, and the copies have already started to drift.

I'll add a shared helper header, EngineTestSupport.h, with a TestEngineDescriptor(base, config) function. It takes the two directories because this file keeps data and user in separate folders. The helper probably leaves logging on, since the log-order tests read the log file. So this file keeps its own Descriptor wrapper and sets logEnabled to false after the call. That keeps logging off here, which I assume matches the old behaviour because nothing set it before. I still need to check the EngineDescriptor default for logEnabled. I also need to check whether the shared helper sets fullscreenDefault or logReopen, because those would now apply here too. The existing tests should keep passing without other edits.